The studio form and its sheet preview together don't fit the window's usual width. The form's fixed minimum width of 400 is a guess that assumed the two theme buttons sit side by side. The pane should fit the usual window width, and the form should still ask for enough room that its scrolling page never clips rows.

Right now StudioPane hard-codes formMinimumWidth = 400 and puts 8 px of spacing between the form and the StudioSheet. The comment there says the number comes from a label beside a 200 px slider plus the two "Use as" buttons side by side. That guess doesn't follow the real content. With the sheet next to it, the pane is too wide for the usual window. The scroll area inside the form clips rows instead of pushing back, so something has to state the real minimum.

Instead of tuning another constant, I'll have StudioForm take its minimum from the page itself. The minimum is the content widget's minimumSizeHint width plus the vertical scrollbar's width, so it follows the rows. To make that number small enough, I'll narrow the page's side margins to 30 and 2 so the form sits close to the sheet. I'll also drop the pane's spacing to 0 and put the day and night buttons on separate rows, since side by side they set the width. A test should check that the form's minimum width equals the page's content width and that form plus sheet fit the usual window width.